The check panel keeps a list of planned repairs, but each repair remembers its chunk as a raw pointer taken at check time. If a chunk is deleted after the check, for example a flagged shadow volume removed from the tree, that repair still points at freed memory. Matching a finding to its repair, or running "fix" on another finding, can then read a dangling pointer. A repair whose chunk is gone should simply count as no repair. The other repairs must stay offered and must still apply normally, so that deleting one model does not break fixing the rest.

Today PlanFixes turns each check::Repair into a Fixable by calling r.where.lock().get(). That stores a bare const mesh::chunk* in Fixable::where, and the shared_ptr lock is released at once. RepairOf later compares that pointer with the finding's chunk, its parent and its children, and it also calls r.where->getparent(). FixSelected compares the freshly planned repairs against want->where by address. Once the chunk has left the tree and been freed, all of these touch a dangling pointer. Worse, a new chunk allocated at the same address could be matched by mistake.

The Repair already carries a weak_ptr, so I will keep that in Fixable instead of flattening it. RepairOf then locks it. An expired lock means the chunk was deleted since the check, so it gives no match, and the loop moves on to the other repairs. The match itself is the same as before: the chunk, its parent, or a chunk whose parent is the finding's chunk. Now it compares shared_ptrs where it can. In FixSelected I lock want->where once before replanning and compare each new repair's locked pointer against that. I also considered clearing or replanning the repairs on every tree change. That would need a hook into each edit and would still leave a window of staleness, so the weak reference is simpler and local. Replanning in FixSelected already covers the tree as it is now.

One edge case stays: FixSelected dereferences want without a null check. It relies on FixableSelected only returning findings whose RepairOf succeeds, and that is worth confirming. The header's struct changes type, so anything else reading Fixable::where as a pointer needs a look.

The test should build two visible shadow volumes, run the check with K, and expect two findings and two repairs. It then deletes the first chunk and refreshes. After that, the gone finding's weak pointer should be expired and RepairOf should return null for it. Revealing the second model should enable the fix button. Running "fix" should record an undo step named "fix shadow-visible" and leave no findings.